The options dialog has only a "General" page today, so settings such as blue nicks, connect on start, word/URL filtering, disabling whispers, listing users, window mode and nick registration cannot be changed from it. Add the missing option pages so users can change and store these settings from the dialog.

Right now the options dialog opened at startup has a single "General" page, and the startup test checks that pages().count() is 1. The blue-nick flip lives in the frame logic through flipBlueNick, and a frame test checks that it writes "fonts"/"nickblue". Once the new pages own the blue-nick check box, along with the filter, connect-on-start, list-users, MDI/hybrid and registration controls, that frame-side check belongs with the pages instead. So I drop those assertions from the frame test and cover the same setting in the new option-pages tests.

In the startup test, the dialog should now report four pages, with "General" still at index 0. The title, object name, size and hidden lower part stay as they are. The new tests should pin down several things: each check box writes its setting and the program's value right away; switching a box back restores both; and load() reads the settings, sets the boxes and writes the values back in normalized form (for example, "True" for the URL filter is stored again as "1").